Two things are wrong in the window tests. First, the error rule (a failed platform step is skipped quietly, anything else is a fault in our own code) is now meant to hold for a whole event in the GTK event queue, and no test checks that. We need to see that the queue skips a failing event, logs faults as warnings, reports them to the test program and still runs the events after them. Second, two tests depend on fixed delays, so on a slow machine they can pass without proving anything or fail for no reason. Both should prove what they claim however fast the machine is.

Today the unload test posts a handler that calls gtk_window_close and then waits 200 ms on a predicate that is always false, hoping the close gets handled in that time. If it is not, the test still passes but shows nothing about ordering. The timer test starts a one-shot 350 ms timeout after the timer disables itself and treats that timeout firing as proof that no fourth tick came. That proof depends on 350 ms being longer than the timer's own interval plus any scheduling delay, which a loaded machine does not promise.

For the close, I want the handler to wait until GTK has really emitted delete-event while the handler is still running. Then the later checks, that "handler ends" is logged before "unload", mean something. An emission hook on delete-event, looked up on GTK_TYPE_WIDGET, sets a flag and returns TRUE so it stays installed. The handler waits on that flag through EXPECT_TRUE(waitFor(...)) and no longer waits a fixed time. I remove the hook once the post returns, so it cannot leak into other tests.

For the timer, the better reference is a second timeout with the same interval, gtkui::GtkTimer::IntervalMs, started after the first one is disabled and repeating until it has counted three. A source with the same interval that started earlier would have been due before any of those three. So if ticks is still 3 after them, no tick came while disabled, however slow the machine is. Reusing the constant also keeps the test correct if the interval changes.

The new queue test is the main addition. One outer event posts four more: one throws platform::Failure, one throws std::logic_error, one throws the int 42, and the last records "after". Then the outer event records "first". The test checks ran against "first" then "after" directly after post returns, so it assumes the queue drains events posted from inside an event before post returns. That matches how the unload test already uses it, but it is worth keeping in mind. The log needs exactly five entries. First a debug record starting with "skipped a step" and ending with ": the page is gone". Then the warning "a fault in the client's own code: a broken invariant" and the hook's "hook: a broken invariant". Then a warning for the int, and the hook with "an exception that is not a std::exception". This covers Failure, a std::exception fault and a non-standard throw, and shows that none of them stop the queue.

The fault hook and probably the log sink are plain function pointers, so their lambdas cannot capture. That is why the record goes into a namespace-scope vector, queueLog. The test program's own hook calls ADD_FAILURE for every fault, and this test provokes faults on purpose. So I install a local hook for the duration of the test and put back the old hook and sink before asserting. I restore them right after posting so that a failed assertion cannot leave them in place.

Around the test, the file needs to include platform/Failure.h, platform/gtk/EventQueue.h, platform/gtk/GtkTimer.h and <stdexcept>. Its header comment should also mention the event queue's errors. The queue's catch logic, reportFault and the test main's hook are changed elsewhere, and this test is what holds them to the documented rule.